Install and uninstall lines in a module description can name a directory under "Vyst" or "Main" whose links lead out of the base or module directory. Files then get copied, deleted or created somewhere outside that tree. Every such line should be refused and reported instead. Likewise, a module directory holding ".." should be treated as no place of the module's own.

Today each line that touches the disk is checked only with IsPlainDrivePath. That function accepts an absolute drive path with no "." or ".." among its names. It does not notice a link among those names that points outside pfad_vyst or module_dir. The module directory itself is checked only with IsAbsoluteDrivePath, so a ".." in it gets through. Then every line below it would be refused anyway. I want one check shared by install and uninstall, declared next to ListSection: KeepsItsPlace(value, path). It keeps the plain-path test. For a value with a "Vyst" or "Main" prefix, it adds StaysBelow against the base that ModulePathBase returns. I use ModulePathBase rather than re-parsing the expanded path, because the prefix in the raw value is what says which tree the line belongs to.

The path's last name is not followed, since it can be a file or a pattern. A directory value therefore has to be passed with a trailing separator so that the directory itself is checked. That applies to MkDirs and to the copy target. putInPlace drops its own plain-path test, and copyFiles caches the result for each directory value because many files share a directory. The run and the uninstall switch to IsModuleDirectory. Tests should cover a link inside Main pointing outward, a final-name link that is allowed, and a module directory that holds "..".